When a manual install is done, the downloaded update program is opened without any check, whatever the file actually is. It should only be opened when it is the maker's signed program. The folder with the instructions should still open either way, so the user can follow them.

Today `ManualInstall` shows its message and then calls `ShellExecuteW` with "open" on `files->manual` without any check. After that it opens `files->folder` in explorer. Whatever sits at that path gets started. `PackageVerifier` already judges a file against the maker's thumbprint from `ReadMakerThumbprint()`, and `OpenLocked` holds a file so that nobody can write, rename or delete it.

Calling `Verify` and then a separate `ShellExecuteW` would leave the file free to change between the two steps. Instead I'll put an `OpenVerified` helper next to the verifier in its own unit. It refuses anything that isn't a full drive path. It keeps the file locked from the check until `ShellExecuteExW` has started it, and it uses the file's own folder as the current directory. If no thumbprint is set, the verdict is `NotAllowed`, so nothing starts. The explorer call stays as it is. `ManualInstall` drops the verdict, and the dialog itself needs the new include. Tests should pin down four things: an unsigned copy and one with bytes appended in its certificate table never start; the maker's package starts exactly once and hands back its process; and a relative path is `NotAllowed`.